Key-locked decks now have a mode in which the time-pitch unit runs on a worker thread and renders ahead of the audio thread. The existing deck voice render tests only check the on-demand path on the audio thread, split by work phase. Two guarantees are not covered in the new mode. One is that command storms, loads and time-pitch work never allocate or lock. The other is that the published position matches what is heard from the first slice on. Both tests should also check the render-ahead path, with the worker's rounds run between renders.

Today `CommandStormsLoadsAndTimePitchNeverAllocateOrLock` builds a single `DeckVoice` with the real time-pitch unit and sets `setWorkPhase(1)`. It then hammers the voice with commands, loads and renders while a probe watches for allocation or locking. `KeyLockPublishedPositionIsWhatIsHeardFromTheFirstSliceInEitherPhase` loops over key lock on and off, work phases 0 and 1, and two leads. For each slice it checks that the published position starts at the seek target, never goes backwards, and matches where the click is heard. Render-ahead now moves the unit's calls onto a worker through `serviceAhead`. Neither guarantee is checked there, and those are the two most likely to break when unit calls move off the audio thread and output is buffered in rings.

In the storm test I want to run the whole body twice, once per mode, with a `SCOPED_TRACE` so a failure says which mode it was. The least disruptive way is to wrap the existing body in a loop over `ahead`. When `ahead` is true the test enables render-ahead with an `ASSERT_TRUE` and skips the work phase; otherwise the phase stays 1 as before. The worker's rounds must also count as real time, so the probe sees any allocation inside the stretcher on that side as well. The storm should leave the rings full, dry and stale. To get that, I call `serviceAhead` after most renders but skip it when `k == 1`, so some renders find no output ready. I also service after the big 4096-frame render that follows the aligned start, cue and drop-in. A new run then begins with old output still queued. On the audio-thread path `serviceAhead` should have nothing to do, so calling it there probably changes nothing, but I still need to confirm that it returns quietly when render-ahead is off.

For the position test, adding a third value to the phase loop is simpler than adding another loop level. Phase 2 means render-ahead is enabled, with the worker's round run after every slice. Since `serviceAhead` is then called unconditionally after each render, the other phases rely on it doing nothing for them. The position assertions stay the same: published position right after the first slice equals `seekTo`, positions never go backwards, and they line up with the heard click. In render-ahead mode the read head runs well ahead of what is heard. So this checks that the published value is the heard position, not the read head.

The worker runs after every slice in phase 2, so no render should come up dry. I add `EXPECT_EQ(voice.aheadDryBlocks(), 0)` after the slice loop to pin that down. In the other phases the count should simply stay zero. If a dry block did happen, the deck would skip output to stay on time, and the click-alignment check would show a shift, so the zero count also keeps that check meaningful.

The edge I need to watch is ordering. The position test reads the published state after `render` and after the service that follows it. Separate tests for render-ahead already cover matching sound, recovery after a dry ring, and command latency. These two only widen the existing realtime and position guarantees.